The test sources are not laid out the way the project's formatter would lay them out. In the session log tests, the `protected:` label sits flush with the class brace. Single-statement `if` bodies share a line with their condition. Several long `EXPECT_EQ`/`EXPECT_NE` calls and a `SessionLine` call are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the other test files. Running the formatter over the tree therefore produces churn that hides real changes in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The session log test file has hand-wrapped code that the formatter would rewrite. In `SessionLogTest`, the access specifier has no indent. In `RunSession`, the line `if (n > 1) clock.AdvanceMinutes(1);` keeps its body on the condition's line. In `LineWidthsForTypicalDurations`, the `SessionLine` call is broken after its second argument, so the remaining arguments hang under the opening parenthesis. That same test also has an `EXPECT_NE` whose first line runs long and two `EXPECT_EQ` calls on `ToCp1251(...).size()` that wrap awkwardly. Because of this, any formatter run on the tree turns these lines into noise.

The fix is purely mechanical. I apply the formatter's output and leave the logic alone. The specifier gets indented by two spaces. The `if` body moves to its own line. `SessionLine` breaks after the `=` and keeps as many arguments per line as fit. `std::string::npos` goes onto its own continuation line. Each `EXPECT_EQ` opens with a bare parenthesis and puts the long expression and the expected value (`72u` and `79u`) on the lines after it. I considered hand-tuning just these few spots, but that would drift again. Matching the tool's output is the only version that stays stable.

The other test files need the same treatment in the same pass. That means the one-line `if`/`while` bodies in the iconv and fork/pipe helpers, the array literal of bad date strings, the `permissions` call, and the alignment of trailing comments and initializer columns. No test gains or loses an assertion, and every literal and expected value stays the same. So the check is that the suites build and pass as before, and that a fresh formatter run over these files makes no further changes.